When a label that already shows text is given a string that is not valid UTF-8, it loses the letters, size and length of the text it showed before. It should keep the earlier layout and letters so the label stays usable and callers can still reach individual letters.

I don't yet know exactly how setString handles a failed UTF-8 to UTF-32 conversion; I need to check that path. Probably it still stores the raw string but clears or half-updates the internal UTF-32 text, so the length, the content size and the letter sprites no longer match anything. A caller who then asks for a letter can get a null pointer. One option is to reject the bad string outright, or to treat it as empty. Instead I want getString to report exactly what was passed while the layout state stays as the previous valid text left it. Rejecting the string would surprise callers who read it back, and treating it as empty throws away a good layout for no gain.

The test uses the bitmap label fixture and calls getContentSize first, so the layout has run and the letters exist before the bad string comes in. It then sets "\xFF\xFE" and checks four things. getString returns those exact bytes. The string length stays 2, which is probably the old text's count. The content size stays 22 by 16. getLetter(1) is still non-null.